Copying a module brings problems. Every copy keeps the original's name, so every copy reads "№3". The interface ids id_iface and id_iface2 are not copied, so channels filled on a copy do not sit on the copy's interface. Numbers are just original + 1, + 2, …, so they can clash with numbers that modules already on the interface hold, including ones that other users stored meanwhile. Copies need free numbers, correct names and their interfaces.

Today copyModule reads the numeric fields in kNumbers and the texts fullname and password from the current module. It writes copies numbered n_on_iface + 1, + 2, … and never touches the name. kNumbers has id_iface_s and id_iface_s2 but not id_iface or id_iface2, and the test shows id_iface null on the copies. So a later fill puts the channels somewhere other than the copy's interface. Plain incrementing also ignores numbers already used on that interface. Those include rows others stored after our list was read, so I have to ask the store inside the transaction, after the lock, and not trust the open dataset.

I'll add id_iface and id_iface2 to the copied fields. For each copy I'll take the next number above the original's that no module of the interface holds. Numbers on other interfaces don't count. I'll name each copy with a moduleFullname overload that works from the type, the interface and the number, rather than posting through the editor's identity update. A copy of no module keeps an empty name. Tests should pin the exact numbers skipped, the per-copy names, the interface ids, and that a fill puts the copy's channels on its interface.